The fault-sweep test and the test platform both keep bookkeeping that checks nothing useful. The platform counts objects made and released overall even though the per-kind live map already covers "every object released, none twice". The sweep also counts the clean run's platform calls and status calls only so it can print them. There are also two near-identical helpers for counting log lines by prefix. The test should keep checking exactly what it checks now, with this duplication gone, so it is shorter and easier to read.

Today RunOnce copies several things out of the TestPlatform into the Outcome, among them ObjectsMade and ObjectsReleased. Problems then checks that no kind in the live map is left nonzero and also that made equals released. The second check never catches anything new. Every Made increments live[kind] and every Released decrements it. If every kind's count is zero, the totals must match. That is why the test platform's TestRecord is dropping objectsMade and objectsReleased, and the Outcome fields and the extra check should go with them. If I leave them in, they will not compile against the trimmed record.

The Tally in Sweep carries calls and statusCalls. Sweep fills calls by counting clean-run lines that do not start with "release " and are not "form closed". Those two numbers are only ever used in one printf in the test that reports platform call totals. Nothing asserts on them. The counting rule itself is fragile: Note now bumps callCounts for every recorded line, releases included, so the line filter no longer lines up with anything else in the platform. I'll remove both fields and that printf. Tally keeps tried and held, and the "faults tried / held" printout and the EXPECT_GT bounds stay as they are.

CountPrefix and CountSucceeded differ only in whether a line carrying " -> " (a call made to fail) is excluded. I'll fold them into one CountPrefix with a defaulted `succeeded` flag. I'll keep CountSucceeded as a thin wrapper so the call sites don't change. I considered replacing every CountSucceeded call with the flagged form. The wrapper reads better where it is used, though, and keeps this change from spreading through the assertions.

The condition has to be read carefully. A line counts when it starts with the prefix and it is not the case that we want only successes and the line contains " -> ". With the flag false this reduces to the old prefix test. With it true it reduces to the old "prefix and no ' -> '" test. A line that starts with the prefix and has " -> " later, such as a failed status call, is counted by the plain form and skipped by the succeeded form, exactly as before. rfind(prefix, 0) still anchors the match at the start of the line.

There is no new behaviour to pin down, so the existing sweep is the test. Running it for both the spinning-cloud and picture loops should give the same tried and held figures as before. The clean run must still show no Problems. Any assertion that counts lines by prefix, with or without the succeeded filter, should give the same results. The one thing to check is that no leftover code still reads Outcome::made, released or the Tally call counts.